The folder legend has no way to show a closing line that is not a slice. The growth view needs one: "Freed 1.2 GB" below the grown entries, when something shrank. It should have no colour box, open nothing when tapped, and be absent in every other legend.

Today the LegendOwner interface only reports entries, the slice count and whether there is an "Other" row. LegendRowCount adds the named rows n to one "Other" row when there is one, and gives 0 without data. There is nothing for a trailing summary line. The growth view wants "Freed …" under its slices. I give LegendOwner a virtual legendNote() that returns an empty QString by default, so existing owners stay untouched and only the folder view overrides it. I keep it on the owner instead of making it a fake entry. A fake entry would get a colour box and would count toward the named and "Other" rows that OpenEntry indexes.

An empty string means there is no note. LegendRowCount then adds one row when the note is non-empty, and still returns 0 without data. The paint code has to treat the last row as the note and draw it without a box. The owner's tap handling never sees that row: it sits at min(C, N), past every row the legend passes to legendRowTapped. Tests should check the row count with and without a note and with no data, and that tapping the note row does nothing.